Headers across the project are included by bare filename. Nothing shows which module a header belongs to, and some classes sit in namespaces that don't match their role: the application class lives in shell, and the masked edit lives in slips. I want includes to carry their module directory and shared UI classes to live in a ui module. The goal is that dependencies are visible and reusable widgets aren't tied to the shell.

Right now the startup file includes "startup.h", "dmib.h", "fonts.h", "mmenu.h", "schema.h" and "zdapplication.h" as flat names. That only works because every directory is on the include path. It also uses ZdApplication unqualified, even though that class is now moving out of shell into a ui namespace together with MaskEdit, the glyph and IME helpers, and the widgets helpers. Once ZdApplication sits in ui, the unqualified construction and the ZdApplication::reportError(problem) call no longer resolve here.

I'll switch this file to module-prefixed includes: shell/startup.h, report/fonts.h, shell/mmenu.h, store/dmib.h, store/schema.h and ui/zdapplication.h. I'll write ui::ZdApplication explicitly rather than add a using declaration, so it stays visible that the application type comes from ui. The other call sites are being updated the same way, including the test main, which registers an error handler through ui::ZdApplication::setErrorHandler. That gives a test a hook to check that the reportError path still reaches the handler under the new namespace. The build configuration probably needs its include roots adjusted to match the new prefixes, and that still needs a look.